The main window watches offers only per tick and alerts on their start times. Nothing tells me when an offer that went out of stock comes back. I want the window to keep watching for restocks. When items return, it should play the sound, show the balloon and raise a desktop notification, naming the items. The watch must stop cleanly with the window's other jobs. The tray and the row context menu should also be reachable from the window so they can drive this.

Today MainWindow owns a JobQueue, a balloon, a DesktopNotifier and a clock. It creates its TrayControl with a bare `new` and never keeps the pointer. So nothing else can reach the tray, for example to add a restock-related action or to reflect the watch's state. I plan to give the window a RestockWatch held in a unique_ptr, so its lifetime is tied to the window. I'll store the tray and a RowMenu as raw QObject-parented pointers and expose them through accessors. That lets wiring code and tests get at them. A private connectMenus runs right after the tray exists in the constructor. A private restockAlert takes the vector of RestockWatch::Restock results and does the same sound and balloon sequence that alert does, then raises the notification. After that it emits a new restockAlerted signal with the names, mirroring how alerted carries start times.

stopJobs has to stop the watch too, between shutting down the jobs and stopping the clock. Otherwise a round could fire after the port is released. The watch must therefore exist before stopJobs can run. That probably means it is created in the constructor, which still needs a check. Including RestockWatch.h in the header is needed because the Restock type appears in a member signature. A test should pin down a few things. A round with restocks emits restockAlerted once, in order, after the alert side effects. A round without restocks emits nothing. After stopJobs no further rounds run.